The settings (gear) button in the plugin editor does nothing: clicking it opens no menu. Users need it to reach the global options. That means choosing a MIDI mapping from the maps folder, saving the current mapping under a new name ("Save Current Mapping As..."), and making a mapping the default. It also means toggling "Allow track preview during playback" and "Show steps on track pads", picking when pattern changes take effect (Immediate, Next Beat, Next Pattern), switching themes, and opening "About...". Current choices should show as ticked, and changes should persist across sessions where that applies.

Right now `showSettingsMenu()` has an empty body. The settings button is wired to something that silently does nothing, so none of the global options are reachable from the UI. The processor already exposes the state I need. That includes `getMidiMapId()`, `isMidiMapModified()`, `loadMidiMap`, `exportMidiMap`, and the atomics `enablePreviewDuringPlayback` and `patternChangeQuantisation`. The settings helpers for folders and defaults probably exist too, though I still want to check their exact signatures. What is missing is the menu and the code that acts on its result.

I won't put everything inside one lambda passed to `showMenuAsync`. Instead I'll split the work into a builder that returns a `PopupMenu` and a result handler that takes the chosen id. Then `showSettingsMenu()` just builds, shows asynchronously, and forwards the result. The reason for the split is testability. A test can inspect the built menu's texts, ids and tick states, then call the handler directly, with no real popup and no message-loop wait. Both methods have to become public in the header, under the settings-menu section. The smaller helpers (theme choice, toggles, About, launching the save dialog) can stay private. `saveMidiMapAs` and `saveMidiMapToFile` are public so a test can skip the native file chooser.

The theme and map items are generated from directory listings, so the handler has to resolve an id against the same file list the menu was built from. If it re-listed the folder, a file added or removed while the menu was open would map the id to the wrong file. The builder therefore fills two arrays through out-parameters. The async callback captures them by value, along with a `SafePointer` to the editor, in case the editor is closed while the menu is open. The listing is sorted by full path, ignoring case, so the order is stable across platforms. Maps get ids from 200, themes from 100, and save-as is 300. The fixed items use small ids, with the quantisation items at 20–22, so storing `id - immediateId` gives 0, 1 or 2 directly. One limit: more than 100 themes or maps would run into the next range. I accept that for now.

Edge cases. A mapping is ticked only when the map isn't modified and its filename matches the current id. An edited map should not appear to be the stored file. A failed theme load must not persist the selection or restyle anything. A successful one stores `selectedTheme`, reapplies the colours to `lookAndFeel`, sends a look-and-feel change, and repaints the children. A cancelled file chooser yields an empty `File`, which I ignore. A chosen name is forced to `.xml`, and the map is renamed after the file before it is written and reloaded. Loading a map from the menu must refresh the track pads and step buttons. The About popup deletes itself from its OK button, so the editor keeps no pointer to it.

For persistence, the toggles write through a freshly opened settings file as well as updating live state. Show-steps also pushes the flag to every track pad and repaints each one. Preview flips the atomic and saves the new value.

Tests should pin the top-level item texts and order after a default start, with only "Show steps on track pads" ticked. They should check that the MIDI Mapping submenu lists the built-in maps, then a separator, then the save and default items. Choosing a theme or map should switch state and tick the right entry. Each toggle should be written to disk, read back through a new settings handle. Quantisation choices should store 0, 1 and 2. A cancelled save should write nothing.